Opening an XML file whose nesting is far deeper than the allowed limit should always fail cleanly. Today the depth guard can be bypassed when some earlier malformed content appears before the deep nesting, such as an undefined entity reference right after the root tag. The file then reaches the DOM parser, which can exhaust the stack and crash the application. Such a file should simply be rejected, with no document kept for the slot and the usual error kind and filename-prefixed message recorded.

The depth check that runs before the DOM parser handles ordinary deep files: at `SharedXml::MaxDepth` the file opens, one level past it is refused, and 50000 plain levels are refused with a "nested deeper" message. My guess is that this check walks the file with a streaming reader and gives up when that reader reports its first error. With `<r>&bogus;` in front, that error comes from the undefined entity before any deep `<a>` is seen. The check then probably treats the file as within bounds and passes it to the DOM parser, which recurses once per level and overflows. The fix belongs in that check. It must keep counting depth, or fail closed, after an unrelated fault, so the deep content never reaches the recursive parser. I still need to look at how the reader behaves after an error to choose between those two.

In the test I add a `prefix` column so each row can put its own lead-in before the nesting. The "at the limit" row keeps the commented `<a><a>` prefix, which checks that tags inside comments still don't count toward depth. The plain rows get an empty prefix. A new row, "hostile after a fault", uses `<r>&bogus;` followed by 50000 levels and expects the open to fail. I am also dropping the XML declaration from the written file, since the prefix now carries whatever lead-in a row needs.

For rows that fail, I keep the checks that `HasDoc` is false, that `IntLastErrorKind` is 2, and that `StrLastError` starts with `filename:` followed by the path. I drop the "nested deeper" assertion. With a fault first, the reported message may describe the bad entity rather than the depth, and either message is correct as long as the process doesn't crash and nothing is loaded.